The helper that holds the tray and reports "ready", "tray" and "map" lines gives a reader no way to know when it has caught up. After mapping windows, a consumer cannot tell whether a missing "map" line means none is coming or it simply has not arrived yet. I want a client to be able to set a value in the root window's _TOLVANE_SYNC property and get back a "sync <n>" line. That line must come only after every window mapped before the property was set has been reported, so waiting stays deterministic.

Right now the helper selects only SubstructureNotifyMask on the root, takes the tray selection, and prints a line for tray dock requests and for MapNotify, with the pid read through pid_of. Anything else is skipped with continue. A reader sees a stream of events and has no marker in it. The X server serialises requests from all clients into one event order for each watcher. So if a client maps windows and then changes a property on the root, the watcher receives the PropertyNotify after those MapNotify events. That makes a root property a natural barrier. XSync inside the helper would not help, because it only orders the helper's own connection. A client message to the tray window would be harder to send from a shell or test harness than a property set.

So I also select PropertyChangeMask on the root. I intern the _TOLVANE_SYNC atom and handle PropertyNotify only when it is for that atom with state PropertyNewValue, so deletes are ignored. I read the value back with pid_of. That probably means the setter has to write a 32-bit CARDINAL, and a missing or odd value reads as 0; I need to check how pid_of reads the property. Setting the same value twice still produces a new notification, so tokens need not be unique, though unique ones are easier to match. The header comment should document the new line. A test should map a window, then set the property to some n, and assert that the "map" line for that window comes before "sync n".